In case B, the field BD has no tool tip. It holds either the width of a rectangular outlet conduit or the diameter of each circular one, depending on the option chosen. It should explain what it holds, and the explanation should follow the conduit choice.

Calculating with a rectangular conduit still reads the hidden N field and holds it to its range. A forgotten value there can block the calculation.

A field holding text that is not a number should stop the calculation with a clear "invalid data" message. It should not be quietly read as some value.

Today the row for BD is built with an empty tool tip. The shared row builder is about to give every input without a tip of its own a meaning derived from its caption. For BD that would come from "B =" and would stay fixed even after the caption switches to "D =", which is misleading. So I want two fixed tips, one for width and one for diameter. The row gets the width tip at build time, matching the "B =" caption it starts with. BOption3_Click and BOption4_Click then set the matching tip next to the caption through setToolTips, the same way they already call setCaptions. Case A does the same for its ADL field, so the panels stay consistent.

The second problem is in BCalcular_Click. It reads BN as ConduitCount no matter which conduit is chosen. When BN is hidden for a rectangular conduit, its leftover text is still read and range-checked, and that can refuse a calculation over a value the user cannot see. N only means something for circular conduits, so I read it only when in.conduit is Circular. Otherwise in.n keeps whatever CaseInput defaults it to, which probably still needs a look to be sure the engine ignores it for rectangular outlets. The comment on BOption3_Click currently says a hidden N is still read and held to its range. I will reword it to say only that the hidden field keeps its text for when circular conduits are chosen again. The text is still kept because clearFields does not include BN.

Third, FormReading now records whether a field held something other than a number, and it offers reportNotANumber. After all fields are read, and before m_lastInput is stored or writeResult runs, I call it and return if it reports something. That way a bad field leaves the form untouched and gets the focus. Because the check comes after every read, the first refused field in reading order is the one reported. Since BN is no longer read for rectangular conduits, hidden junk text in BN cannot trigger the check either.

Tests should pin down several things. With a rectangular conduit selected and non-numeric or out-of-range text in BN, the calculation should succeed. With a circular conduit, bad text in BN should be refused. The BD tool tip should follow the option toggles. And a non-numeric BD should produce "Dato no válido" and leave BRES and BH unchanged.